The preset editor's main window does not yet build its device view into working tabs. The skin describes a tab strip with six sections: pads, faders, touch ribbon, tilt, pitch wheel/volume/sustain, and program change/keybed. At runtime, though, the tab control class has no real control behind it, so the tabs never show up. Building the main control should give a device view that has the logos panel with the product name, plus a working tab control. Each tab should carry its label from the skin, and the pads page should be selected and shown first.

Right now the application's editor control class table maps "PresetEditor.MainControl.DeviceView.TabControl" to a null factory. The PageHolder and ButtonHolder entries under it already map to LPanel. A descriptor built from the skin can therefore make the holders, but the tab control itself is never a real control. Nothing pairs buttons with pages, tracks which tab is checked, or hides the pages that are not selected. So the device view that comes out of CreateControl(u"mainControl") has no usable tabs. I plan to register LTabControl as the factory for that class and include its header in the application source.

I am choosing the existing framework tab control over a plain LPanel because the wanted behaviour is the tab control's job. It pairs tabs and pages by position, checks the selected button, and shows only the selected page. Using a panel and wiring visibility by hand in the application would copy that logic. The test that lists registered classes in the current skin also needs the new classes added to its expected set: the logos panel, the tab control, both holders, and KeybedProgramChangePanel. Otherwise the coverage check will fail. Whether the other skin classes that are still mapped to null, such as the DeviceView class itself, need factories too is something I still need to look at. The test below finds "viewDevice" as a child, so something has to be built for it.

Some details are easy to get wrong. Tab labels come from each tab's own string table, and two of them have embedded newlines: "PITCH WHEEL\nVOLUME\nSUSTAIN" and "PROGRAM CHANGE\nKEYBED". The string comparison has to keep those exactly. The skin name "accellerometer" is spelled that way and the test should match it as written. Pairing is by position, so the button at index i and the page at index i should share the same name.

The new application test creates the main control and walks down to viewDevice, then logosPanel, then productName, whose text should be "SKYLET PRESET EDITOR". It then casts tabControl to LTabControl and asserts a count of 6. For each index it checks the button name, the page name, and the button label. It also checks that only index 0 is checked as an LButton and only page 0 is visible. Finally it checks that GetSelectedName is "pads". The test should release the control before shutdown, the same way the existing test does.